Today every writer of the flight plan builds the plan again from the state: drawing it, showing its totals, and exporting it. With million-picture plans this repeated work is costly. The writers should share one computed plan instead of each recomputing it, and existing callers should behave as before.

Right now CalcFlugWeg calls PlanOfState with NumberBoxA and NumberBoxV and passes the result to DrawFlightPlan and ShowPlanTotals. FlightLines calls CalcFlugWeg after cutting the grid. The export path builds its plan on its own, so one plan is probably computed more than once per run. With a photo base and spacing of 1 m over a 1 km square, that means a million pictures, and a second computation is expensive.

I'll forward-declare a PlanCache in this header and add overloads of CalcFlugWeg and FlightLines that take it. The existing signatures stay and just build a local cache, so the benchmarks and tests that call FlightLines(s, param, o) keep working unchanged. The cache returns a shared_ptr to a const plan, which lets the export's PlanGeoFromState overload take the same plan. That overload has to skip the cache when FlightSegs is empty, so that a failing photo base does not block the export. The empty-CutPoints early return and the catch that restores CutPoints and FlightSegs on Error stay as they are. Tests should confirm that the overloads draw the same overlay as before.